The mapper tests have a few assertions that prove less than they seem to. The "single child becomes a map" checks only assert that the value is not a list, so a missing, empty or string value would also pass. The "attributes stay text" check looks only at the type of the first element. Key-path behaviour has its own test with its own fixture, apart from the mapper test it relies on. I want these assertions to pin the exact expected values and types, and the key-path cases to sit with the rest of the mapper coverage, so regressions cannot slip through.

Right now the test file keeps a small anonymous-namespace helper, isList, which returns true when a QVariant's typeId is QMetaType::QVariantList. Two assertions use it negatively: the single exif child under a photo, and the "late" photo that follows a title inside photos, must not be lists. The farm check takes the list at photos.photo.farm, picks element zero and compares its typeId to QString. A separate OFKeyPath test builds its own rsp fixture and checks mapping over lists, null fill-ins, an absent path and a nested hand-built list.

The weakness is that "not a list" is a much larger set than "a map". If the mapper regressed and dropped the element, OFValueForKeyPath would return an invalid QVariant, and EXPECT_FALSE(isList(...)) would still pass. The same goes for a regression that collapses the element to its text. What the plural rule promises is a map, so I should assert typeId equals QMetaType::QVariantMap directly. With that, the helper has no remaining callers and can go.

For farm, checking only the first element's type misses the second element, and it never checks the content. Comparing the whole path result to QVariantList{"5", "5"} covers both entries and their values. The trailing comment should say that they are text, not numbers. One thing I need to confirm is that QVariant equality in this Qt version does not treat an integer 5 as equal to the string "5". I believe it does not convert across string and numeric types, but if it did, this comparison would become weaker than the typeId check it replaces. Keeping a typeId check alongside is the fallback if that turns out to be the case.

The key-path cases belong in the mapper test because every one of them except the nested case goes through rsp() and depends on the mapper's list and map shapes. I am folding them in with a slightly shorter fixture: a photos element with two photo children, where the first has a child b with text "d" and the second has only an id. The null-fill expectation then reads QVariantList{"d", QVariant()} on photos.photo.b._text. The id.deeper case should still give two nulls, because descending past a string yields nothing for each list entry. "nothing.here" stays invalid rather than an empty list. The nested QVariantList case does not depend on XML at all. It keeps the rule that inner lists are mapped over recursively while a map at the outer level yields its value directly, giving QVariantList{QVariantList{1}, 2}.

Edge cases worth keeping sharp: a present path whose leaf is missing on some elements must give a null in that slot, not drop the slot, or the list would no longer line up with the photos. A wholly absent top-level key must give an invalid QVariant rather than an empty list. And the plural-parent rule must still produce a one-element list for photosets.photoset, which the existing assertion already covers.

No production code should need to change for this. It is a test-only tightening, so if any of the stricter assertions fail, that exposes an existing behaviour gap to look at, not something to relax the test for. The hostile-shape test further down stays as it is. After the move, the file has the mapper behaviour test, the structural-failure test and the hostile-input test, each asserting concrete values rather than negative type checks.